The test recording endpoint formats every captured send's IP address into a string when the send is recorded. Fuzzing records many thousands of sends a second, so that formatting is wasted work. Recording should stay cheap, and tests should still be able to check destination addresses as text.

Today RecordingEndpoint::Sent holds a wxString address next to the raw uint32_t ip. The send override fills both, calling FormatIpAddress(ip) on every packet whether or not a test ever reads it. In fuzzing that string building is pure overhead on the hot path. I could drop the string and have tests compare numbers, but the expected values read far better as dotted quads like "10.201.0.66". Instead I keep only ip and bytes in the struct and add an Address() accessor that formats on demand. Because Address() calls the same FormatIpAddress, the text matches what the field held before.

Callers that read .address now have to call .Address(). In this file that means the target loop in the rack-order update test and the Art-Net poll check in the scan test. Other tests that read .address change the same way, and the Addresses helper too. The initializer order changes from {address, bytes, ip} to {ip, bytes}, so the aggregate init in send must follow. The existing expectations already pin the formatted output, so passing them again is the check.